Today you can only see how a page renders by sending it to the external browser, so every edit means switching windows and reloading. A live preview is wanted: a pane beside the editor that shows the current document as you type. It should optionally scroll along with the caret, and it should keep its on/off state and width between sessions.

Right now the main form's body layout puts the toolbar and RichEdit1 straight into a horizontal box, with the editor stretched. There is nothing that could sit beside it. I'm wrapping the editor in a horizontal QSplitter named LivePreviewSplitter, with children not collapsible, and adding the preview pane next to it. I'd rather build the pane lazily, only the first time it is shown, than at layout time, because most users keep preview off (the stored default is "N") and should not pay for a rendering widget. That means every caller has to tolerate LivePreviewPane being null. SetDocumentName already needs that guard. It passes an empty path when the name is untitled, so relative links and images have no base to resolve against.

The switches live in settings: Live Preview, Preview Follows Caret (default "Y"), and Live Preview Width in pixels, which has no default. These go into the all() table. In the header I declare two menu slots and private helpers. restoreLivePreview runs from FormActivate after the start-up sequence, guarded separately so a failure there can't break start-up. storeLivePreviewWidth runs in FormClose, and it probably has to skip saving when the pane was never shown. openLinkedPage handles links clicked in the pane. Tests should check that the new keys appear in all() with their defaults, and that an untitled document clears the pane's path.